Running a typed selection criterion read-only, as the restricted filter role, is a transaction concern, but today it lives in the filter code with its own hand-built transaction and savepoint handling, issued as raw SQL. The rest of the data layer cannot see or share that handling. I want emTransacaoSomenteLeitura to sit with the other transaction helpers and keep its current behaviour. It still runs read-only as kovra_filtro and undoes everything afterwards. When a transaction is already open, that transaction's work, mode and role stay as they were, including after a failed statement. Callers should not change.

Today emTransacaoSomenteLeitura, in this file just after the anonymous namespace, drives everything itself. If banco.iniciarTransacao() succeeds, it runs SET TRANSACTION READ ONLY and SET LOCAL ROLE kovra_filtro, runs the action and always calls banco.desfazer(). If a transaction is already open, it issues SAVEPOINT kovra_somente_leitura, restricts, runs the action, then does ROLLBACK TO and RELEASE of that fixed name. All of it goes through the local executarDireto helper, and rollback failures are swallowed while the original exception is rethrown.

The savepoint logic is a general need: undo a piece of work inside an open transaction, even after an aborted statement. Writing it inline here with a hard-coded name leaves each caller to reinvent it. I'm moving the function next to Transacao and emTransacao and building it on two pieces. One is an unconfirmed Transacao for the fresh case. The other is a scoped savepoint object with a single owner that rolls back and releases when it leaves scope without being kept, and supports nesting in scope order. Its bookkeeping probably also lets the new per-connection prepared-statement cache follow rollbacks. That is better than keeping the raw-SQL version, because transaction state stays in one place.

Here I only delete the function, both overloads and executarDireto, which nothing else in this file uses. The declarations now live in the transaction header, so this file's remaining uses should still compile, though the includes need a look. Tests should pin several things. A write inside the action fails in both cases. The role inside is kovra_filtro and reverts afterwards. An open read-write transaction keeps its earlier work and stays usable after an error inside the action. Nested read-only runs unwind correctly.